The public file-I/O header does not follow the project's formatting style. Its enum bodies are indented with four spaces instead of tabs. Its function prototypes wrap arguments at a narrower width than the rest of the code uses. Short enums are spread over several lines where the style keeps them on one. Related sources are being brought in line at the same time, so this header should match them too. Running the formatter over the tree should leave it untouched. Nothing about the API may change: the same enumerators, the same values and the same function signatures.

Today the header declares the open-mode, read/write, sync and seek enums with four-space indentation and hand-aligned trailing comments. The iostream enum takes three enumerators on three lines. Several prototypes, M_fs_file_open, M_fs_file_read, M_fs_file_write and M_fs_file_write_bytes, break their argument lists early, around the point where a narrower column limit would force a wrap. The neighbouring sources are being moved to tab indentation with aligned declarations and comments: the open-flags helpers, the private struct definitions and the parser header. That leaves this header as the odd one out, and it would show up as noise the next time the formatter runs.

The cause is simply that the file was written to an older or different layout. It is not a behavioural problem. So I want a change that is purely whitespace and line breaking. I should not rename anything, reorder enumerators, touch comments' wording, or adjust a value. The guiding rule is that the token stream after preprocessing stays identical. I could hand-edit just the indentation, but then the wrapping and the one-line enum would still disagree with what the formatter produces. That invites a second churn later. It is better to let the prototypes refill up to the wider limit and let the short iostream enum collapse onto one line, matching what the formatter produces for the other files.

Some places need care. The read/write and sync enums have trailing comments that continue onto following lines. Those continuation lines keep their existing leading spaces. When the first line's comment shifts by a column, I want to check that the continuation still reads sensibly rather than drifting badly out of alignment. In the read/write enum, the padding after the value of M_FS_FILE_RW_NORMAL shrinks to line up with the new comment column. In the sync enum, the alignment stays as it is apart from the tab. The iostream enum is short enough to fit on one line, and its values 0, 1 and 2 must stay explicit and unchanged. In the seek enum, END is still 1 and CUR is still 2, which the comment above it warns about.

The prototypes also need care when they are refilled. The wrapped line has to still end with the right parameter. The continuation has to align under the opening parenthesis. The M_WARN_UNUSED_RESULT annotation on M_fs_file_open has to stay attached after the closing parenthesis, because dropping or moving it would silently change diagnostics for callers. The declarations between the hunks, such as M_fs_file_open_iostream and the seek and sync functions, probably already fit the style, but they still need a look in case the formatter wants to rewrap them as well.

Nothing else has to change in step with this header for correctness. The implementation and private-struct files are being reformatted in the same sweep, and the parser header is too. Other headers in the tree probably need the same treatment, which still needs checking. If the project keeps a formatter configuration, this header should simply be whatever it outputs.

For verification, there is no behaviour to test in the usual sense. What should be pinned down is that the header compiles as both C and C++ and that every enumerator keeps its numeric value. A static assertion or an existing test on the mode, sync and seek values covers that. Comparing the preprocessed token stream before and after should show no difference. A formatter check run in dry-run mode over the header should report no further edits, so the style stays stable from here on.